The voucher rules benchmark runs only on the embedded SQLite engine. It times only one posting run, over 10,000 lines. A single run is noisy, and 10,000 lines says little about a realistic year. A million-line year gives about 83,000 lines a month, and that size is never measured. The benchmark should also run against a PostgreSQL server when KESTREL_BENCH_PG names one. It should time posting on both a 10,000-line month and an 83,000-line month, and report a median of several runs for each, so the two engines can be compared on realistic volumes.

The benchmark currently does everything inside main. It calls openBenchSet to open a SQLite set in a temporary folder and creates the tables with the SQLite dialect. It inserts the 500-detail chart one row at a time. It saves and reopens a 1,000-line voucher, then inserts 9,000 reviewed lines with one exec per row. Finally it times a single post_period. Nothing in that path can target a server: the dialect is hard-wired, and row-by-row inserts would be painfully slow over a network connection. A single timing also mixes warm-up with steady state.

The shared bench header is gaining benchEngines and openLedgerSet. benchEngines lists sqlite, plus postgresql when KESTREL_BENCH_PG is set. openLedgerSet drops and recreates BENCH on the engine's master and creates the tables with the engine's own dialect. The header also gains BulkInsert, which writes many rows per statement. So I move the whole body into a runOn(engine) function and loop over benchEngines in main. Schema creation goes away here, and the includes for dialect.h and schema.h can go too. The ledger benchmark is being moved to the same helpers, which keeps the two consistent.

The chart building moves to a BulkInsert with five columns per row. The reviewed lines go through an addReviewedLines helper. That helper takes a line count, lines per voucher and a first voucher number, and inserts inside a transaction. The voucher number is firstVoucher + n / perVoucher and the line number is 1 + n % perVoucher. The BulkInsert sits in an inner scope so its destructor flushes the last partial batch before tx.commit(). If the flush ran after the commit, those rows would fall outside the transaction. I also set jzbz to 0 explicitly so the lines start unposted whatever the column default is.

For stable numbers I use medianPost. It posts, then calls unpost_period before every run except the first, and reports the middle of the sorted timings. Any run not ending in Done marks the output FAILED. The catch is that un-posting must restore the month exactly as it was, or later runs measure something different. That depends on unpost_period, so I should confirm it resets jzbz and the balances. I use five runs for 10,000 lines and three for 83,000, to keep the total time reasonable.

For the larger month I first un-post, because the last median run leaves the month posted. Then I add 73,000 lines numbered from voucher 5000, ten to a voucher. The 9,000 earlier lines use two per voucher starting at 2, so they end at voucher 4501 and the numbers cannot collide. The first-stage comment says 10,000 lines, which counts the 1,000-line voucher. Before the first post, every line present is marked reviewed, which covers the saved voucher's lines too.

One change in behaviour: a refused save now returns from runOn instead of exiting with 1. That lets the other engine still run, and main returns 0 after the loop. A posting failure is now only printed as FAILED rather than setting the exit code, which is acceptable for a timing tool. There is no test as such. The check is running it on both engines and seeing posted counts of 10,000 and 83,000 with no FAILED.